When a fast server hands the HTTP client a large burst at once, the handlers of all its pieces run back to back, and the thread's other events wait until they finish. A window that shows each piece freezes for many frames. The thread's events should get to run between pieces of a burst. Every piece must still be emitted exactly once and in order, including pieces left over after the answer has ended.

Today HttpClient::dispatch loops while the Request has events and emits each one. It stops only when the transfer is aborted or the queue is empty. The queue can hold up to QueueLimit, a megabyte, and each transfer handler can be slow. So a single call to deliver() can hold the thread for as long as all those handlers take together. CurlTransfer::run requires deliver() to leave nothing behind. It also returns as soon as the transfer is done, so dispatch cannot simply stop early.

My plan is to time the loop with a QElapsedTimer and stop once DispatchSliceNs (5 ms) has passed. Before returning, dispatch calls a new CurlTransfer::deliverAfterEvents(). run() then processes the pending events and calls deliver() again straight away, without waiting for the network. That check has to come before the m_done check, so records left from a finished transfer still go out. The abort check stays first.

The test gives each handler 1 ms of cost, runs both an endless body and a 4 MiB body that ends, and uses a zero-interval timer to count pieces between ticks. It checks that the totals match, that the body arrives whole and in order, and that at most 16 pieces pass without a tick.